Importing a tactic file whose step list is enormous, say thousands of steps, builds every step before the file is refused. Such a file should cost no more than a few steps past the limit. The refusal should still say how many steps the file really lists.

Today `importFile` decodes the whole text with `TacticJson::decodeTactic`, which builds every step. Only then does `admitTactic` check `tactic.steps.size()` against `kMaxSteps`. A hostile file with thousands of steps gets fully built before it is refused. The decoder is being changed to build at most `kMaxSteps + 1` steps and only count the rest. That keeps a refusal, but the size of the truncated list would then be reported in the message instead of the true count.

So I pass a `listedSteps` counter into `decodeTactic` and hand it on to `admitTactic` with `LongText::refuse`. There it takes the larger of the built and listed counts. I keep the extra built step rather than capping at exactly `kMaxSteps`. That way a caller that ignores the count still gets a refusal. The export reader and the library loader need the same threading; the library gets one count per entry. A test should decode a 5000-step document and pin four things: `kMaxSteps + 1` steps are built, the listed count is 5000, the refusal says "阶段过多：5000 个，至多 200 个", and admission without the count still refuses.